The program and its tests are being built for the web with emscripten. That toolchain's standard library is older and rejects some C++20 range algorithms. One example is the std::ranges::equal check in the PlotCanvas line-drawing test. The tests should compile and run there unchanged in meaning.

The test ALineIsTheSameWhicheverWayItIsDrawn draws a line one way and copies the canvas pixels into a vector called forward. It then clears the canvas, draws the line from 90,61 back to 30,40, and compares the result with std::ranges::equal. The emscripten libc++ we target probably lacks the ranges algorithms, so this line stops the test file from compiling for the web. The fix I'm making elsewhere is the same: replace std::ranges calls with the iterator-pair forms.

I'll use the four-iterator std::equal, not the three-iterator one, so a size mismatch still fails the check rather than reading past the end. I also need to include <algorithm> explicitly. The assertion keeps its meaning: the same pixels in the same order. No new test is needed. What matters is that this test builds and passes both natively and under emscripten.